Walking the characters of a narrow (byte) service string redoes setup work for every character. Each forward step looks up the current encoding again and builds a fresh decoder, then seeds its shift state from the previous step. Backward stepping through double-byte and shift-code text also asks for the encoding again inside nested helpers and for every character it rescans. This makes long walks slower than needed, and one walk or step-back can end up reading the encoding more than once. Each walk or step-back should settle the encoding once and keep its decoding state. Results must stay exactly the same.

Today `Walk::next` calls `step` once per character. For a narrow string, `step` goes to `stepNarrow`, which builds a new `CharDecoder(encoding())`, calls `setShifted` with the state carried from the last step, decodes one character and throws the decoder away. `Walk` keeps only a `shifted_` flag between calls, so the decoder's state is rebuilt from that flag every time. The backward path has the same pattern. `stepBack` reads `encoding()` once, but `pairedStart` reads it again. Then `pairedStart` and `readForwards` call `step` for each character they look at, and every one of those calls reads `encoding()` and builds another decoder. The cost grows with the length of the text, and nothing ties all those reads to a single encoding.

For the backward path I want the encoding passed in rather than fetched. `stepNarrow`, `step`, `pairedStart` and `readForwards` should all take an `Encoding`. `stepBack` should read `encoding()` once, before it checks `wide(s)`, and hand that value down to every call. Other callers of `step` still want the current encoding without knowing about this, so I keep an overload with the old signature that just forwards `encoding()`. That way I don't have to touch call sites I'm not changing.

For `Walk`, only passing the encoding in would still build a decoder per character. A cleaner fix is for `Walk` to own one `CharDecoder`, built with `encoding()` in its constructor and seeded with `startsShifted(s)`. The `shifted_` flag then goes away, because the decoder itself tracks the shift state. `next` keeps the null check and still uses `stepWide` for wide strings. For narrow strings it loops on `decoder_.next`. A shift result moves `place_` forward by one unit and the loop continues. A character result fills in code, start and length, and takes `shifted` from `decoder_.shifted()` after decoding.

The risk is that this loop copies what `stepNarrow` does instead of calling it. Before I finish I need to read the body of `stepNarrow` and confirm three things. Shift bytes must be skipped one unit at a time. `shifted` must be read after the character is decoded, not before. Running off the end of the data must return false in the same way. If stepNarrow treats any case differently, such as a truncated double-byte lead at the end, my loop has to match it. A walk over a view marked `UNI_VIEW_SHIFTED` must start in shift-out state, exactly as the old flag-based version did.

Some edge cases need care. The encoding is now fixed when a `Walk` is constructed, which is what I want: one walk, one encoding. Wide strings skip the decoder completely, so building it for them costs a little but does no harm. The check for a shift byte just before the place in `stepBack`, and the `ShiftCode && !shifted` shortcut in `pairedStart`, now use the passed-in value. This matches what they computed before, since both read the same current encoding. I should also search for any other callers of `pairedStart` or `readForwards` in the file and update them.

Tests should check that the output stays the same. For strings in each encoding, especially shift-code text with several shift-out and shift-in runs and runs of consecutive shift bytes, the sequence from `Walk` should match calling `step` repeatedly by hand: same code, start, units and shifted flag for every character. Views that start shifted should be covered too. Stepping back through Shift_JIS and EUC-JP pairs should still find the same starts, including places where `readForwards` has to rescan. Trailing shift bytes at the end and empty or null strings should still report no character.